The desktop test helpers look windows up by title through ECMAScript regular expressions. Every caller therefore has to anchor its title with ^…$ and escape characters like the dots in "BOOT...". That is noisy and easy to get wrong. Callers should pass the plain window title and get only windows whose title is exactly that string.

Today NamedWindows builds a std::regex from its argument and keeps every window of the pid whose title satisfies regex_search. WaitForNamedWindow does the same before asking the desktop to wait. This is why this idle check writes "^Painel$" in two places: it needs the anchors so that a partial match does not count. Exact title comparison is the intent everywhere, so the helpers should compare w.title != title directly and drop the <regex> include. I am not keeping a regex option because no caller uses anything beyond anchors and escapes.

Every caller has to switch to plain titles in the same step. Otherwise a leftover "^Painel$" would silently match nothing and the check would time out. Here that covers both the WaitForNamedWindow call after the tray click and the stillThere check. The other callers are the screenshot tour and the tray and face tests, where "BOOT\\.\\.\\." becomes "BOOT...". Titles with non-ASCII text, such as "ATENÇÃO", compare byte-for-byte, which still needs a look to confirm the window titles come back in the same encoding. The existing end-to-end runs should show that each named window is still found.